The camera simulator streams only Motion-JPEG today, so clients that read the camera's ASF (MPEG-4) stream at img/video.asf cannot be tested against it. We want the simulator to serve that stream as well, with its own picture size, a configurable key-frame interval and the same G.726 audio choice as Motion-JPEG. It should also be able to inject ASF-specific defects through --fault, in the same way Motion-JPEG defects are injected now. This lets client parsers be exercised against malformed ASF input without real hardware.

Right now this header holds everything the Motion-JPEG stream needs. That includes things that are not really Motion-JPEG: kAudioRate and the SyntheticSound sweep are declared here. The implementation file holds the Scene class that draws the gradient, bar, ball and counter, and it pulls in spandsp for the audio. An ASF stream needs the same moving picture and the same sound. If it included the Motion-JPEG header just to get them, the two streams would be tangled together. So I am moving the sound into its own header, camsim/sound.h, and the scene into camsim/scene.h. Both streams can then share them. This header includes sound.h so that existing users of kAudioRate and SyntheticSound still compile. I still need to check which callers use them.

For faults I am extending StreamDefect instead of adding a second enum. Fault::stream stays a single string, and ParseStreamDefect stays the single parser. The new values are AudioKey, OutsideObject, FillOverflow, ShortPacket, BigHeader and BigPacket, and asf_stream.h explains what each one does. Each stream acts only on its own defects and ignores the others. Close and stall are shared by both streams. The enum's comment needs to say this, so that a Motion-JPEG fault named "fill-overflow" quietly does nothing instead of surprising anyone. The parser's comment and the usage text in main both list the new names.

The Camera also needs per-zone motion levels that every ASF stream thread can read. I pack them into one atomic uint32_t, so the threads need no lock. The config also needs asfSize and gop settings.

Tests should cover several things. Each new defect name must parse. The Motion-JPEG output must be byte-identical to before the move, with the same sound samples and the same scene. A Motion-JPEG stream must ignore ASF-only defects. SetZoneLevels and ZoneLevels must round-trip all four bytes, zone 1 first.